The settings provider writes sync status and sync-queue operation names as bare string literals ("pending", "UPDATE"). The same wire codes also appear elsewhere in the codebase, so a typo or a later rename would silently break sync. These values should come from one shared definition.

Right now `receiptUpdate` sets `syncStatus` to a literal "pending". `updateReceiptSettings` queues the written `ShopSetting` with a literal "UPDATE" operation. The sync engine and the backend read these strings, so they are protocol codes, not display text. Other parts of the codebase are being moved onto shared definitions too. The Supabase service now takes the staff role from `enumName(UserRole::staff)` instead of a literal "staff". So I want this file to read the sync status and operation from the codes header. That way it uses exactly the same values the engine compares against.

I wrap them in `QString(...)` because the fields and `addToSyncQueue` take `QString`. The actual text must stay exactly "pending" and "UPDATE", or rows already queued or stored would stop matching. I'm leaving the table name "shop_settings" as a literal for now. A test should check that a receipt update stores "pending" and enqueues an "UPDATE" entry for `shop_settings` with the row's id.